The socket server works out each request on the thread that serves all connections. One slow page action, such as a long journal listing, therefore stalls every other client until it finishes. While it waits, the frame deadline can also fire and close a connection whose next frame is only queued behind the slow answer. Requests that take long should be worked out without holding up other connections. Each connection must still get its answers in the order it sent its requests. A connection that ends mid-request must still be logged out and must not leave the server stuck or harmed.

Right now the test harness ServerOnThread always builds its RequestDispatcher with StubPages(). Those pages answer immediately, so none of the TcpServer tests can express "this action is slow". The tests only confirm that requests get answered. They cannot check that a slow answer leaves the other connections alone, because with the current serving model a handler that blocks simply blocks the whole event loop.

The server side is moving toward letting a page declare that an action takes long, through TakesLong on the broker. Such actions would be worked out off the connection thread. To test that, I need pages that really hold until the test says go. The shared test header gets a Gate built on a mutex and condition variable. It has Pass to wait at it, AwaitWaiting(count) to confirm that a given number of callers are parked, and Open to release them. A one-minute cap keeps a broken test from hanging forever. HeldPage is an EchoPage that passes the gate first and reports TakesLong for every action, and HeldPages hands one out per page name. ServerOnThread gains a second constructor parameter, a HandlerFactory that defaults to StubPages(). Existing tests stay unchanged, and new ones pass HeldPages(gate). The factory is captured into the lambda that builds the dispatcher on the server thread.

I considered a fixed sleep inside a slow page instead of a gate. I reject it: timing-based tests are flaky, and a sleep cannot prove that two requests are in flight at once. AwaitWaiting(2) can, and it shows the held work runs concurrently rather than queued on one worker.

The first new test covers three logged-in clients. The first sends "journal list" and "userinfo" back to back in one write. The second sends "journal count". With both held requests parked at the gate, the third must still get its userinfo and an immediate "Wrong size of page name" error for an empty page. Those answers prove the connection thread is free. After opening the gate, the first client must read "list" before the userinfo login, so answers keep request order even though userinfo itself is quick. The second client gets "count", and the first can keep working afterwards.

The frame deadline is the subtle edge. A partial frame queued behind a held answer is waiting on the server, not on its client, so the deadline must not close it. The test sets frameDeadline to 1000 ms and sends a held request plus the first 5 bytes of the next frame. As a clock it uses a second connection that sends only a partial frame and is closed by the server: once that one is closed, the deadline has passed for the first connection too. After the gate opens, the first client reads "list" and finishes its frame, and it must still be answered. The deadline timer therefore has to restart only when the server is ready to read again.

The last case is a client that disconnects while its answer is held. The logout audit should still appear, and I poll for up to 100 tries at 20 ms because it is asynchronous. Opening the gate afterwards must not deliver into a dead socket or crash, and a fresh client must log in and get a held "list" answered normally. On the server side this probably means the finished result must find its connection through something that tolerates the connection being gone, which still needs a look when I write it.